Palette state, tool values, server/open-file state, text values and up-down helpers live in the shell layer. Non-shell UI code cannot reach them without depending on the shell. Move this shared UI state into a lower, reusable UI base layer so that other components can share it. Existing behaviour must stay the same.

In this file, TheChosenToolValues() is a function-local static accessor defined beside InsertWithTool and RunWindowDialog, and the file pulls PaletteState from the shell directory. Since the chosen-tool values are UI state and have nothing to do with score editing, the accessor belongs with PaletteState in the uibase layer. I'll delete the local definition and include the uibase headers for ChosenToolValues and PaletteState. A declaration should stay in scope, so I'll check that no shell header still declares TheChosenToolValues, or the project will get a duplicate symbol or an unresolved one. Every other file that includes shell/PaletteState.h, ServerState.h, OpenFileState.h, TextValue.h or UpDown.h needs its include moved to uibase as well.

CadrelleMain::Modal now goes through a uibase-style RunModalDialog helper. It must keep the same fallback: it calls RunModal when that is set and otherwise dialog.exec(). A test should pin down two things. First, the chosen-tool values remain a single shared instance across callers. Second, the modal hook still falls back to exec when no hook is set.